Copying a TIN should be cheap, with the copy sharing the source's tables until one side writes. The copy must still behave as a fully independent TIN. Today this is checked only on tiny TINs, where every table fits in one piece and little sharing happens. I want proof on a TIN large enough for each table to span several chunks, for both Quadtree and STRtree indexes. Source, copy and a copy of the copy are each edited locally, the source is destroyed early, and each result must match a TIN built afresh from its own triangles.

The current copy tests cover very small TINs. CopiesShareTrianglesAndChangeIndependently compares a few sizes, such as the outer edge count of an assigned TIN against a copy. SelfAssignmentKeepsTrianglesAndIndex works on gridPoints(2). Copies are meant to share their tables until they write, and at that size each table is a single chunk. So a bug where one chunk is written in place while another is still shared, or where the spatial index is shared and then mutated under the other TIN, would pass unnoticed. I want a test that forces several chunks per table and edits only small regions, so that most chunks stay shared while a few are split off.

A grid of n = 300 cells per side gives 180,000 triangles, which should be enough. Before copying, I query the index with a degenerate rectangle at (1.5, 1.5) so it is built and the copy inherits it, rather than each TIN building its own later. The edit imitates a local merge. It walks a 40 by 40 window of cells, removes each half-cell with probability one in ten when the TIN still contains it, re-adds every second removed triangle, and then adds 50 new triangles over existing cell geometry. I track each TIN's insertion order in a vector next to it. I use one std::mt19937 seeded with 23, shared across all edits, so the whole sequence is deterministic.

For the oracle I rebuild a fresh Tin of the same container kind from the tracked order, instead of hand-writing expectations. The new helper, expectSameAsFreshTin, compares a broad set of answers. It checks allTriangles by identity and in order. For every distinct edge it compares findTriangleFromEdge, and for every distinct point it compares findTriangleFromPoint and findPointsAt. It compares the outline edges as a set, pointCount, xMin and yMax of boundingRect, a query over everywhere, and twenty small rectangles spread diagonally across the grid. Insertion order matters because adjacency lists keep it, so a copy that reordered them during a split would fail the test. I compare outerEdges as a set because I don't want to pin down their order.

The sequence is chosen to stress sharing. The source is edited at (10, 10). The copy is edited at (200, 150) and then at (12, 20), which overlaps the source's edit, so both TINs have privately changed the same neighbourhood. I check the source and then reset it, which means the copy's shared storage has to outlive its first owner. Next I copy the copy into second and edit second at (100, 100) and the copy at (100, 110). These are neighbouring windows, so chunks shared two ways are split from both sides. Both results are then checked.

Running it over both kinds matters because Quadtree and STRtree probably share or rebuild differently after a write. I use a value-parameterized suite, BothKinds, with readable names, rather than duplicating the body. I use ASSERT instead of EXPECT inside the helper so one divergence stops the test, rather than flooding output across thousands of edges. The test relies on gridPoints, gridTriangles, identities and everywhere from this file. It also assumes the grid's triangle numbering is 2 * (j * n + i) + half, which I still need to confirm against gridTriangles.

Cost is a concern. Erasing from the order vector with std::find is linear, but only a few hundred removals happen per edit, so it stays acceptable. Building fresh 180,000-triangle TINs three times is the main expense. I accept that for the coverage it gives.